The update check gets its manifest through out-parameters: an enum status, a filled-in struct and a separate reason string. Nothing ties these together, so a caller can read a manifest or reason that does not fit the status. The fetch should hand back one result that holds either the manifest or a failure with its reason and kind. The caller should still log only refusals and stay quiet when the server is unreachable or the user cancels.

Right now CheckForUpdates declares a TFetchedManifest, a QString why and a TManifestFetch set to Unavailable before it starts. The lambda run by RunWhileResponsive fills all three. Afterwards the code checks for Fetched, prints why to stderr only when the status is Refused, and then uses manifest. FetchUpdateManifest now returns Result<TFetchedManifest>, with failure codes ManifestUnavailable and ManifestRefused, so this caller has to follow. Result probably has no usable empty state before the worker runs, so I hold it in a std::optional that the lambda assigns. That makes me include <optional>.

The cancel path stays as it is: if cancel is set, return before looking at anything. After that, a nullopt (the worker never assigned) or a failed Result both count as "no update". Only a failure whose error().code() is ManifestRefused prints the line, using the Result's message(). I reach for the manifest only after success, and I bind fetched->value() by reference so that manifest.Data keeps feeding MarkUpdates unchanged. The fetch side still reports a cancelled signature download as unavailable, so user cancellation stays silent. A test should pin three things down. An unreachable server prints nothing and gives focus back. A refused manifest prints exactly one line carrying the reason. A successful fetch goes on to MarkUpdates with the manifest's data.